The name search benchmark over the 10,000-photo tree compares our search with running `find -iname` through a shell. Most of what that reference costs is starting the processes, not walking folders and matching names, so the "vs_find" ratio flatters us, and a goal of 1.5 means little. Compare instead against the same work done in this process: every folder listed and each name matched without regard to case. Tighten the goal to 1.2. For both searches, alternate each of our runs with one reference run, so drift in the machine's state affects both sides alike.

Right now `RunSearch` times our search for all ten iterations into `laps`, then checks the hit count, and only then calls `bench::CompareMedians` with a lambda that runs the reference command through `sh -c` in the tree. For the name search that command is `find . -iname '*beach*'`. For the description search it is `find` piped into `xargs tail -q -c` with the trailer size. Because the two sides run in separate blocks, the reference always runs after ours, with whatever caches and clock state our runs left behind. On top of that, the name reference pays for forking a shell and `find`, which on a tree of this size is probably a large share of its time.

The fix for the name search is to do `find`'s work in process: recurse with `opendir`/`readdir`, skip `.` and `..`, match each name with `fnmatch` and `FNM_CASEFOLD`, and descend only when the listing's `d_type` says the entry is a directory. That follows no links, as `find` does by default. I could have kept the shell and subtracted an empty `sh -c true` run, but that only guesses at the process cost. Reusing our own search code as the reference would measure nothing. The description search keeps its `tail` pipeline, because reading every trailer is real I/O that the tool does well. Only the way it is scheduled changes.

For the scheduling, I replace the lap loop and `CompareMedians` with `bench::CompareInterleaved`, which the other benchmarks are moving to as well. It takes our body, a reference returning bool, and a message ("the reference did not run") for when the reference fails. So `RunSearch` takes a `std::function<bool()>` instead of a command string, and each caller builds its own lambda. I need to confirm `<functional>` is reachable. I also add `<dirent.h>`, `<fnmatch.h>` and `<cstring>`.

The hit check moves to after the interleaved run. `hits` starts at `expected`, so if the state loop never assigns it, that alone does not report an error. A wrong count still calls `SkipWithError("the search found the wrong photos")`, but now after the comparison rather than instead of it. The name reference returns true only when its count equals the same `expected`. A reference that silently matched nothing would otherwise look very fast and make our ratio look poor for no reason.

Edge cases: `find` also tests the starting folder's own name, but "." never matches `*beach*`, so leaving it out changes nothing. Any album folder whose name contained "beach" would be counted by both `find` and my walk, which would break the equality with `expected`. That is a useful check that the tree is what we think it is. Some filesystems report `DT_UNKNOWN` in the listing. There `find` would stat the entry, while my walk would not descend, so the count check would probably fail loudly rather than quietly. That is acceptable for a scratch tree.

The file's header comment has to describe the new reference, the 1.2 goal, and the alternation. For verification, both benchmarks should still report their counters. The name reference should return exactly `kAlbums * kPhotosPerAlbum / kNameHitEvery`, and a deliberately wrong pattern should produce the reference error rather than a ratio.